Contracts can currently be saved with a rent of 0, or with a rent so small it rounds to nothing, and amounts with fractions of a cent are kept as typed. The rent run then issues invoices for nothing, which nobody can settle. Such contracts should be refused, and contract amounts should be stored rounded to whole hundredths so that stored money always matches what gets invoiced and paid.

The contract tests already refuse an empty or backwards period, negative, NaN or infinite rent, and a negative deposit. A rent of 0 still gets through, and so does a rent like 0.004, which is below half a cent. Every month the rent run would turn either one into an invoice of nothing. Elsewhere the consistency checks are gaining rules against an invoice whose total is not above 0 and against amounts that are not whole hundredths. The contract side has to agree with both, or the program would write rows that its own checks reject. I will probably judge rent by its value once rounded to cents rather than by the raw double, the way the fuzz test's isCharge does. A plain `rent > 0` check would still let 0.004 through.

I also want rent and deposit rounded to hundredths before they are stored. The test for this should read the row back with getById and compare exactly, not with a fuzzy compare. A rent of 1250.505 should be stored as 1250.51 and a deposit of 99.994 as 99.99, so that rounding at the half-cent is pinned down too. The rejection table gets rows for 0 and for 0.004.